When a gnmi `tls` block in the configuration gives a client certificate without its private key, or a key without its certificate, the connection goes without a client certificate and nothing says so. The operator sees a device failing to authenticate and has no pointer to the setting. I want a warning whenever a `default`, `shared` group or device gnmi block leaves a client key pair half written, once the settings it sits over are merged in. The warning should name the block, where the half is written, and which half it is, so the fix is obvious.

Today the config load already warns about a neighbouring mistake. `WarnPrivacyWithoutAuthentication` has one overload that walks `default` and `shared` in the main file's YAML root and another for a device's own snmp block, and `LoadBytes` and `Scan` call them. Nothing similar looks at gnmi TLS. A `certificate` with no `privateKey`, or the reverse, loads without comment. Per the comment I am writing for the new check, the connection takes a certificate only together with its key, so a lone half is dropped and the connection goes without a client certificate.

The check has to work on merged settings and not on the block alone. A device may give only `privateKey` because its group or `default` supplies `certificate`, and that is a complete pair. So for each block I build the layer list, the block first and then what lies beneath it (`{&group, &settings.Default}` for a shared group, `{&own, group, &settings.Default}` for a device), merge with `CreateWith`, and compare whether `Certificate` and `PrivateKey` are empty. Only an odd result is a problem. I follow the privacy warning's shape, with a root/origin overload and a `DeviceEntry` overload, so the call sites sit next to the existing ones and the header reads the same.

Attribution needs care so that one mistake does not produce a warning for every layer above it. After finding which half survives the merge, I look for that key in the block's own `tls` node. If the block does not write it, the half came from beneath, and the layer that wrote it gets the warning, so this block stays quiet. When it does write it, I report `WrittenAt(origin, PlaceOf(...))` as the place. A block with no `tls` node is skipped outright. `default` is checked with only itself as a layer. A half certificate there is warned even if every group completes it, and the text says "neither that block nor the settings under it complete", which is true from `default`'s point of view.

A few things need a look. The device overload passes a null group pointer when the group is unknown, so I need to confirm `CreateWith` skips null layers. I also dereference `Gnmi->TLS` on the merged result, which probably relies on `CreateWith` always filling a gnmi TLS; I should check that. For a device I wrap `entry.Gnmi` in a fresh `Settings` and pass `entry.GnmiNode.get()` and `entry.Origin`, returning early if the device has no gnmi block.

Tests should pin down these cases:
- A certificate-only `default` warns for "default settings" with its place and "a certificate and no private key".
- A shared group that writes the key while `default` writes the certificate gives no group warning.
- A group whose `tls` writes neither half over a half `default` stays quiet.
- A device with a lone key and nothing beneath warns with its name, the "device" field and "a private key and no certificate".
- A device half completed by its group does not warn.
- The exact message text is checked once.